When the recto print font is chosen with "Choix Police" but cannot be saved to Config.ini, the driver is not told. This happens when no printer is installed to measure the font, or when Config.ini cannot be written, for example on a read-only or full data folder. The font only lasts until the program closes, so the driver discovers later that the choice was lost. I want a warning that says the font was not stored, gives the reason, and says it stays in force until the program closes.

Today, with no printer installed, Police_Recto leaves the stored recto size alone and writes no PoliceFontName under PoliceImprimante. It does all this without a word, and the existing test even asserts that no message is shown. When the Config.ini write itself fails, the font probably still applies for the run, but I see nothing that tells the driver the file kept the old font. The verso form and the identity dialog have the same gap, and the folder choice message gives no reason. The same kind of message is being added to each, all worded in terms of Config.ini with a "Raison :" line, so the recto wording should follow that pattern.

The message has three lines. The first says the recto print font could not be stored in Config.ini. The second gives the cause: either that no printer is installed to measure its size, or "Raison : " followed by the error the failed write reports. The third says the font stays in force until the program closes. I would rather say this once, at the point where the store is given up, than fail the choice. The font is still usable for this run, and refusing it would cost the driver more than a warning does.

The no-printer test changes from expecting silence to expecting exactly one message, with that exact text. I add a second test. It first stores Courier in Config.ini and snapshots the file's bytes. It then makes every Config.ini write fail through the writeFailure seam and answers the font dialog with DejaVu Sans at size 9. The test checks several things. The recto settings now hold DejaVu Sans, 9, False, False. The file's bytes are unchanged. Exactly one message is shown, with the Exclamation icon. Its reason line is "No space left on device", which is probably the text the seam's simulated failure carries. The seam has to be reset before the file is read back, so that the comparison itself is not blocked.